Folder operations such as Open, OpenIn and OpenBelow still report failure through a std::error_code, which is "true" when something went wrong. Most other fallible calls in the project return a result that is "true" on success and carries errno on failure. The mixed conventions make call sites easy to misread and easy to get backwards. Folder operations should report outcomes the same way as the rest of the code, with errno still reachable. Folder scanning, output-folder detection and stale-temporary cleanup must keep working exactly as they do now.

Today every caller in this file that reads the result treats a Folder open as failing when the returned error_code converts to true. OpenOutputFolder gives up when `output.Open(options.output)` is truthy. ScanFolder and BuildFolderList call SkipFolder with "Cannot open directory …" on a truthy result. RunSelectedFiles and RunFolderTree do their work only when the result is falsy: opening the base folder, removing stale temporaries beside selected files, reading a folder below the top, and cleaning its mirror below the output folder. That polarity is the reverse of the Status/Result convention the other code uses.

Once Open, OpenIn and OpenBelow return a Status, a truthy value means success. Each condition here has to flip. Keeping the old form would still compile and would quietly invert everything. Every openable subfolder would be skipped as unopenable, the output folder would never be recognised, and temporaries would be cleaned only in folders that failed to open. So I go through every call site in this file rather than relying on the compiler. I keep the surrounding logic unchanged. In RunSelectedFiles, `cleaned.insert(holder)` still runs before the open, so a folder that fails to open is still tried only once. The dry-run checks stay where they are.

RunFolderTree has one call whose result nobody reads: `topFolder.Open(top)`, whose outcome is checked later through `topFolder.IsOpen()`. The new return type is probably marked nodiscard, so I cast that call to void rather than invent a branch. The real test stays `IsOpen`, which behaves the same whichever way the open reports. The implementations do the same for a `Sync` whose failure is deliberately ignored.

I could instead keep the error_code API and add success-shaped wrappers. That would leave two conventions side by side, which is the confusion to remove. Callers that need the errno, as the job code does for ENOENT and ENOTDIR, can still read it from the failure. The other users of Folder, such as Lookup's new Result<EntryStatus> form, Remove, Duplicate and Sync, need the same review, and some of them are probably outside this file.

Tests should pin the polarity in both directions, since a flipped condition is exactly the bug to catch. A tree with an unreadable subfolder should produce the skip message for that folder only, while its readable siblings are still scanned. An unopenable top folder should end BuildFolderList with the skip message. An output folder inside the tree should set `outputInTree`. Stale temporaries beside selected files and in an output mirror should be removed in a normal run and left in a dry run.